Benchmarks and tests that go straight to the SQLite engine currently reach its raw handle by calling `handle()` on the general `sql::Database` (for example `cn->database().handle()`). That ties the general database interface to SQLite. The same raw access should now come from a SQLite-specific place, so the general interface stops carrying an engine detail. The tests and benchmarks must keep working with unchanged behaviour.

This benchmark builds a large `big` table by preparing and stepping statements on the raw `sqlite3*`, and `rawStepLoop` times a plain `sqlite3_prepare_v2`/`sqlite3_step` loop against the same database. Today both get the handle through `database().handle()` on the generic `sql::Database`. The need is to take the SQLite-only accessor off the generic interface. Engine-neutral code should not see a `sqlite3*`, while code that deliberately works at the engine level still needs one.

I plan a free function, `quillon::sql::sqliteHandle(Database&)`, declared in `sql/sqlite_database.h`. Each raw caller includes that header and passes the database to it. I prefer a free function to a virtual accessor or a downcast at every call site because it keeps the SQLite dependency explicit and in one place. The same swap is needed in the other tests and benchmarks that use the handle: the digest helper, the order benchmark, the stock-row seeding and the AdoStorage tests. I should also grep for any remaining `handle()` callers. The behaviour has to stay the same: the function must return the very connection the `Connection` uses, or inserts made through it would not be seen by later queries. The existing storage tests, which write through the raw handle and read back through recordsets, already check that.